Meshes whose segments or indices come from scripts can make the mesh geometry operations misbehave. Triangulating a quad segment that holds no whole quad, for example one whose first index lies past the end of the index list, should leave the index list and the other segments untouched. Merging meshes should not let an index or first index that referred to nothing in its own mesh end up referring to another mesh's vertices or indices, and it should refuse a merge whose total index count cannot be held.

In `triangulate`, each quad segment appends its triangles and then erases its quad indices from `first` to `first + removed`, shifting the `firstIndex` of any later segment down by `removed`. When the segment has no whole quad, `removed` is probably zero, but the erase still forms `indices.begin() + first`. Scripts can set `firstIndex` to anything, such as 1000 or `INT32_MAX` on a four-index list, so that iterator can point far outside the vector. I will do the erase and the shifting only when `removed > 0`. The segment is still re-pointed at the end of the list, with its count set to `quads * 2` and its type set to triangles, so an empty segment simply gets zero triangles.

In `mergeMeshes`, every index is currently shifted by `vertexOffset`. An index beyond its own mesh's vertex count then silently names a vertex of the next mesh. Each segment's `firstIndex` also gets `indexOffset` added, which can overflow `int32_t` or land in another mesh's indices. I will map any index that `isValidIndex` rejects to -1, which probably means it is outside the mesh's vertex range. I will keep a `firstIndex` only when it is between 0 and the mesh's own index count, inclusive, and set it to -1 otherwise. Before the loop I will sum the index counts as `int64_t` and throw a `core::Exception` if the total exceeds `INT32_MAX`, since `indexOffset` is an `int32_t`. I prefer remapping to throwing on each bad value, because scripted meshes legitimately carry odd segments and nothing downstream should be handed a false reference.

The mesh reader probably needs to reject a negative `firstIndex`, one beyond the index count, and a negative count, so that loaded files never reach these paths. That still needs a look. Tests should pin down the following. Triangulating a four-index quad list with segments at 1000, at `INT32_MAX`, and at 0 yields exactly the two triangles, and the stray segment ends with count 0. Merging a mesh whose index exceeds its vertex count gives -1 for that index, and a segment at `INT32_MAX` gets a `firstIndex` of -1.